Saving players in the player editor feels slow, and so does redrawing the same team. The roster writers build their edits one byte at a time, and each byte is costly to record. Saves should be quick and write exactly the same bytes.

Today the single-byte `Edit::put` wraps the value in a one-element span and calls the span overload. Whatever that overload does to place a run among the existing writes, it does it once per byte. The roster writers emit whole records byte by byte, so the usual call simply continues the previous write. I can handle that case first: if `writes_` is not empty and the last write ends exactly at `pos`, I append the value to its bytes. Otherwise I push a new one-byte write. I don't want to rework the span overload itself, because bulk callers may depend on its handling of merging or overlap.

The risk is that the fast path skips that handling. I still need to check how the span overload treats a run that overlaps an earlier, non-last write, and that later writes in `writes_` take precedence when applied. If so, the bytes on the ROM are unchanged. A test should put a contiguous run byte by byte and get a single write. It should also check that a gap starts a new write, and that applying the edit to a ROM gives the same bytes as before.

Alongside this, `saveplayers` builds the roster edits twice, so `allrostersedit` should take the ROM and report which teams actually change. `showteam` should repaint every row only when the team differs.